Exclusive canonicalisation with an inclusive-namespace prefix list is not charged to the work budget. A signature can supply thousands of prefixes on a document with many namespace declarations and keep the process busy far too long. Such input should be refused in time, before the work starts.

Today runCycle-style setup in runC14N calls xmlStampDocumentOrder, which walks the document and sums elementWork per element: 1 + depth + declarations * (declarations + depth) + attributes squared. That sum is charged up front, because libxml2 does this work on every element whatever the filter rule. For exclusive canonicalisation, libxml2 probably also searches the declarations in scope for each prefix in the inclusive list, on each element. Nothing charges for that, so its cost grows with element count, scope size and prefix count. I am going to track scopeWork, the sum of declarations + depth per element, in the same walk. When exclusive is set, I charge scopeWork times prefixes.size() up front next to elementWork, and throw TRANSFORM_FAILED if the budget refuses either charge. Folding the prefix cost into elementWork would not work, because the count exists only in runC14N. The multiplication of two uint64 values could overflow in theory, but the profile size and prefix count keep it small in practice.

The profile struct needs the new field. The bomb test should add an exclusive case with 20000 prefixes on a namespace-heavy document and pin down that it is processed or refused within the time limit.